The quarter-turn routine rejects packed DIBs that use BI_ALPHABITFIELDS, compression value 6. These are 16- and 32-bit images that carry a fourth, alpha mask. They are uncompressed and should turn just like BI_BITFIELDS images. Behind a 40-byte header, the colour table and pixel rows then start after 16 bytes of masks rather than 12. The wanted outcome is that such images turn correctly at any header size, and that the tests cover them.

The test helper file has two functions that need to agree with the reader on where the pixels start. GeneralOffsetOf reads a DIB's header and counts 12 mask bytes only when compression is 3 and the header is 40 bytes. MakeGeneralDib writes compression 3 or 0 and reserves 12 mask bytes under the same header condition. Neither function knows about compression 6. The offset they compute for a BI_ALPHABITFIELDS image behind a 40-byte header would be 4 bytes short, so the oracle and the reader would disagree on where the rows begin.

The reader is being taught to accept kBiAlphaBitfields and to use kAlphaBitfieldMaskBytes, 16, behind a 40-byte header. I mirror that in the tests. GeneralShape gets an alpha_mask flag that only matters together with bitfields. MakeGeneralDib then writes compression 6 and reserves 16 mask bytes when the header is 40, and 12 for plain bitfields. GeneralOffsetOf turns its boolean into a mask byte count: 12 for compression 3, 16 for compression 6, and 0 otherwise, or whenever the header isn't 40. Larger headers hold the masks inside themselves, so they add nothing. I keep the helper's logic independent of the production constants so that the test stays a separate check rather than a copy of the reader.

The key edge case is a 124-byte header with alpha_mask set. There the offset must not grow, and a 16-bit shape with that header pins this down. A 32-bit shape with a 40-byte header and alpha_mask pins down the 16-byte gap. Both shapes should be added to the HeadersMasksTablesAndProfiles shape list, and the public comments should mention BI_ALPHABITFIELDS.